A search in the data window runs its queries straight on the window thread. A long search, such as several years of one area, freezes the window until it ends. The user gets no word on what step is running and has no way to stop it. Searches should run off the window thread, report which step they are in, and give up quickly when the user cancels. This has to hold on both embedded and server sites, and a reconnect that happens while a search runs must not break it. Plain synchronous use of the search should keep working as before.

Today DataSearch::run takes a request and does everything on whatever thread calls it, which is the window thread. It looks up the area's table and the type choice through the catalogue_ member and pulls the catalogue's channels. It reads the table's fields with ReadingQueries::tableFields, chooses the channels, then reads the readings with readReadingColumns over the period from the start date to the day after the end date. None of these steps can be interrupted and none of them reports progress. The object also holds references to the session's catalogue and dialect, so it cannot be handed to another thread as it stands.

I plan to split the search in two. A static DataSearch::plan reads the catalogue on the window thread and copies what the search needs into a SearchPlan: the table, the TypeChoice, the catalogue channels, the two dates and a dialect. A static run(plan, readings, task) then works only from the plan and from a connection that belongs to the calling thread. I am not making the existing object thread-aware because the catalogue is a session object, and the window should be the only thread that touches it. The dialect needs extra care. A reconnect may replace the session's dialect while a task is running, and the dialects hold no state, so I give each plan its own instance through a dynamic_cast on SqliteDialect and fall back to SqlServerDialect. That fallback assumes there are only two dialects, which I should confirm. The existing member run keeps its signature and simply calls plan and then the static run without a task, so synchronous callers see the same behaviour. tableNameOfArea and typeChoice become thin wrappers over free helpers.

Cancellation differs by backend. On SQLite the fast readers run their own statements on the connection's handle, so a per-query cancel would miss them. For that case a ConnectionGuard keeps a RunningStatement registered on an idle QSqlQuery for the whole run, so that a cancel reaches the connection. On a server that guard does nothing useful. There, each statement goes through a CancellableStatement: a forward-only QSqlQuery that is prepared and executed through RunningStatement, so the task can cancel it during both execution and fetch. The fields come from the record of the readingFields statement, and the readings come from readCurrentResult. After fetching I check the task first and only then lastError. A cancelled fetch may leave an error on the query, and it should surface as TaskCancelled, not as a DatabaseError. CancellableStatement also throws if the connection is not open, which matches the message the session uses.

Before each of the two steps, enterStep checks for cancellation and sets the phase, "필드 목록 읽는 중" and then "데이터 읽는 중", so the bar can name the current step. After the readings arrive I check for cancellation once more, so that a cancel arriving just after the read still wins over the result. With a null task every path falls back to the old helpers, so the old behaviour holds.

Elsewhere, the window builds the plan and hands it to a TaskRunner on a Data or RawData connection. The header declares SearchPlan and the two statics. A bench measures how long the window thread stalls during a five-year search. RunningStatement's semantics on SQLite, meaning whether it interrupts the handle, still need a look.

Tests should pin several things down. A search with no task returns the same channels and readings as before. A plan is unaffected by later changes to the session's dialect. An unknown area still throws the "지역을 찾을 수 없습니다" error from plan. Cancelling before or between the steps yields TaskCancelled, not a partial result. The phase reported to the task follows the two steps in order.